When `vortactl restore` gets wrong Administrator passwords, they are not held back the way wrong login passwords are, so a restore can be retried at any pace. Wrong restore passwords should count toward the same wait as logins, across every workstation.

Today the count of wrong passwords lives in each book, in XTLoginFailure, and a book without that table is not throttled. A restore asks for the Administrator password only when the server already has the book. So it can be tried with no shared count. The count is moving into the registry's XTPasswordThrottle, keyed by book name and operator name, and is checked and bumped before the password is verified. That lets a restore share the count with logins, even for a book the server lacks, where the snapshot's own administrator confirms it. vortactl then has to ask for the password every time.

The test should pin down the behaviour end to end. After the first "wrong" reply, more wrong tries must soon give "Too many wrong passwords for Administrator". The loop is bounded at 8 extra tries and does not rely on an exact count. Once throttled, the right password "pw" must also be refused. This test doesn't fix the server time, so the wait would be real. Rather than sleep, I clear XTPasswordThrottle through a registry connection so the rest of the test restores normally. The test server helper also needs to drop that table between runs.